When a sender is held up between reserving a queue slot and filling it, for example descheduled, stopped in a debugger or suspended, receivers treat the unfinished slot as left by a dead writer. They pass it over, and the slot may be handed to the next round. When the sender resumes, it writes anyway and reports success. The message is then lost, or it lands in a slot that now belongs to someone else. Receivers should wait for a slow sender that is still alive and skip only one that is really gone. A sender whose slot was skipped should learn that and report the send as failed or partial. A receiver that disconnects should not disturb a bit that another receiver has since taken.

Today push and force_push return a bool, and claimed_unwritten assumes that the window between a writer's claim and its commit lasts nanoseconds. Once write_index has moved past a slot whose commit still holds an older round, a receiver that gives up waiting calls skip_unwritten. That call takes the receiver's bit out of the mask unconditionally and, if it was the last bit, releases the slot. The writer never checks any of this. It writes the bytes and the commit into whatever the slot has become, and the caller is told everything went fine. For a writer that died this behaviour is right. For one that was merely paused, it silently drops the message or corrupts a slot that was already released to the next round.

To tell a paused writer from a dead one, receivers need to know who claimed the slot. I can't put that into the slot layout, because peers share the queue format. Instead I'll keep our own per-slot record beside the queue: the claiming pid and write index, stored before write_index moves. Peers neither create nor read it. A peer, or any writer without that record, is described as an unrecorded writer, and receivers go on timing it out as before. Lengthening the timeout would only slow down recovery from a writer that really died, and it still would not make the writer notice that it was skipped. So I reject that option.

The writer also has to close the race in which a receiver releases the slot under it. After claiming, a recorded writer tries to switch the commit to a filling value with a compare-exchange. Once that succeeds, a receiver may pass the slot over only if writer_gone is true. That is why skip_unwritten gains that parameter. The writer's pid is checked with a process-gone test that answers false when the system cannot tell, so in doubt the receiver waits. Before taking the slot for filling, the writer checks whether the claim is still its own. It compares stamp, bits and change count against what it claimed, because a forced write, or a next round after every receiver skipped, leaves a different state there. If the slot was released, the writer must not write into it.

A bool cannot carry the outcome any more, so push returns an enum with four values. written means every receiver will find the slot, full means nothing could be placed, passed_over means nothing was written, and written_for_some means the slot reached the receivers still waiting on it. force_push keeps its meaning but now returns full only when no receiver remains. In the channel code, queue_slot has to map these results into none, some or all for send_message. It should log the failure and broadcast slot_written only when something was actually written.

Disconnect needs care as well. A receiver that lost its place, whether it was evicted by a forced write or its bit was unregistered, may find its bit already taken by a newcomer. Giving that bit up again would hurt the other receiver. I'll add lost_place and holds_place, where holds_place also checks that the receiver's own mark is still on its next slot. disconnect_receiver then gives up the bit only while the handle holds it, and the header comment should say so. One ambiguous case remains: a receiver that read everything before its bit was taken from it and taken again looks the same as the holder. I'll document that rather than hide it.

For tests, a hook between the claim and the write, set_claimed_hook_for_testing, lets a test hold a writer in place. The tests should show that a receiver keeps waiting while the held writer's process lives. When receivers skip an unrecorded writer, push should report passed_over, or written_for_some if only some of them skipped. A forced write that takes the claimed slot should win over the late writer, and no write should ever land in a slot that was released.